The start-up environment cases are numbered 0, 1, 2… in test output, and a failing case prints as a byte dump of its struct. Each case already carries a plain description. Failures should name the case by that description, so a broken case can be found without counting through the list.

Today the StartUpEnvironment suite's name generator returns std::to_string(info.index). Each Case has a `what` field that says in words what it covers, for example "dbus-launch could start one" or "a compose table the user names". None of that reaches the test name or the failure message. Since Case has no PrintTo, gtest probably falls back to dumping its bytes. Other suites already name their cases from a field. I want this suite to match them, using the shared testing_support::TestName helper.

Passing `what` straight through as the name will not work. Googletest accepts only letters, digits and underscores in a parameter name. These descriptions contain spaces, hyphens, slashes and dots, so the helper probably has to turn them into a valid identifier. I still need to check that it does. The names must also stay unique, so no two descriptions may collapse to the same result. I will also give Case a friend PrintTo that writes `what`, so failure messages show the description. A test run that lists the tests should show readable, distinct names and no numbers.